The window's file dialogs can't be told which folder to open in when no file name is known yet, and the window has no way to ask the user for a short line of text. Commands that need a starting folder or a typed name can't get either, and tests need to fake both.

Right now the UI service interface covers message boxes, file dialogs and opening addresses. FileDialogState carries filters, a default suffix and the last file name. The Qt side selects lastFileName when it has one and otherwise takes whatever folder QFileDialog picks by default. So I give FileDialogState a folder, which is used only when lastFileName is empty, since a remembered name already places the dialog. I also add a pure virtual AskText that takes a title, a label and offered text, and returns nullopt on cancel, matching how RunFileDialog reports cancel.

Because AskText is pure virtual, every implementation has to follow. QtUiService wraps QInputDialog::getText and reports cancel through the accepted flag. The test fake records the titles and pops queued answers, returning nullopt when none are queued. Tests should check that the dialog receives the folder only when no name is set, and that a cancelled question produces nothing.